Killing a running script must end it as killed within a second, but some single library calls can still run far longer: a plain `string.find` over long repeating text, `string.pack`, `string.packsize` or `string.unpack` with a huge format, `utf8.len` over a long text, `tonumber` of a long numeral in a base, and `load` of a chunk that is slow to parse. A kill caught by `pcall` must also not let the rest of that line run on. Separately, the replaced table functions accept any value with a metatable, such as a string, and so answer differently from the Lua library. Both should behave as the library and the kill promise require.

Today the `checkTable` in the loops file returns for a table and otherwise accepts any value that has a metatable. Strings have one, so `table.concat('abc')` or `table.insert('abc', 1)` get past the check and go on to `luaL_len` and `lua_geti`. The library instead asks for particular metamethods depending on what the function does: reading needs `__index`, writing needs `__newindex`, and length needs `__len`. If any one is missing it raises "table expected". The error text, or whether there is an error at all, therefore differs from the library for strings and for other values that are no table but have a metatable.

I'll give `checkTable` a set of access bits (READ, WRITE, LENGTH) and have it look up each needed field with `lua_rawget` on the metatable, as the library does. If a field is missing, it falls through to `luaL_checktype`, which raises the usual message. Because `length()` always adds LENGTH, concat asks for READ plus length, and insert and remove ask for read, write and length. Move checks its source for READ and its target for WRITE. I'll declare it in the header with the access constants rather than keep it file-local, because sort probably does the same check and should share it; its code still needs a look to pass read, write and length. The stack handling is simple: count the metatable and each field pushed, pop them all on success, and leave them on failure since an error follows anyway.

The simpler fix of special-casing strings would still be wrong for a value that is no table and has a metatable with `__index` but no `__len`, passed to concat, which the library rejects for lacking `__len`. The sort case needs the same care when a value has `__index` and `__len` but no `__newindex`. Those cases go into the comparison test along with `table.move({}, 1, 2, 1, 'x')`.

The comparison test itself moves into the fixture as `expectAnswersOfTheLibrary`, so other suites can reuse it. It now reads the library's answer with `lua_tolstring` and its length, escapes newlines inside each result, and compares line by line under `SCOPED_TRACE` of the call. Without the escaping, a multi-line error message would shift every later line, and a failure would not name the call at fault. The fixture therefore needs `lua.hpp` and `luastate.h`.

For the kill test, each new case writes 'r' and then enters one library call that does a great deal of work without coming back to the virtual machine, so an instruction-count hook alone never gets a chance to act. The cases are:
- a format of 512 MiB of spaces (an option taking no value) for packsize, pack and unpack;
- 768 MiB of text for `utf8.len`;
- a 512 MiB numeral for `tonumber(s, 36)`;
- a plain find of 16K 'a' then 'b' over 64 MiB of 'a', which compares over and over near the start of every position;
- a chunk with 300000 short statements and a chain of 60000 `and`s, whose parsing is slow because each `and` walks the ones before.

How those calls become stoppable lives in other files and probably needs work there; loading is already being moved out of the guards file.

The last case pins a subtle point. A kill raised inside `table.sort` is caught by `pcall`, and ten long finds follow on the same source line. Whatever reacts to the kill must not rely on reaching a new line, and must keep stopping the script after the error has been swallowed, so the script still ends as killed within the second.